Adding a custom icon from an image file is unsafe against oversized pictures. Except for PNG, the file is handed to the toolkit's generic loader and only checked for size after it has been fully decoded. A file of a few bytes can declare enormous dimensions, or many frames, and the program allocates for all of them before refusing. Every accepted kind should be judged by its declared size before anything decodes it. Files whose size cannot be determined up front should be refused with a clear reason. Short reads should be reported, not ignored.

In DescriptionPage::AddIconFile the file size is first checked against kMaxIconFileBytes, and then the whole file is read into a string with ReadAll. Neither the return value nor LastRead is checked, so a short read leaves zero bytes in the buffer without notice. If the buffer starts with the PNG signature, IconImage::DecodePng handles it, and that decoder already refuses sides beyond its bound before it decodes. Every other file goes to wxImage::LoadFile(path, wxBITMAP_TYPE_ANY). That reopens the file by path, lets the toolkit guess the format, and decodes completely. Only then is width times height compared with kMaxIconPixels. By that point the allocation for whatever the header declared has already happened.

The cause is the order of the checks: the size test comes after decoding. The fix is to learn the dimensions from the header first. ReadImageHeader reads them and fills an ImageHeader with kind, width, height and a total pixel count. The total matters for animated GIFs, where every frame gets decoded, so a small canvas with several frames still has to count all of them. I refuse when width or height exceeds IconImage::kMaxSide, or when pixels exceeds kMaxIconPixels. If the header cannot be read, I refuse and pass the parser's reason through. That covers formats like XPM, whose size is not checked this way, and it means anything unreadable is turned away rather than passed on to the generic loader.

Once the header has been read, I decode with the decoder for that kind rather than wxBITMAP_TYPE_ANY. ToolkitImageType maps ImageKind to the wxBitmapType, and the decoder runs from a wxMemoryInputStream over the same bytes. This keeps the format that was measured the same as the format that is decoded. It also avoids a second read from disk, where the file could have changed in between. PNG stays on DecodePng, now chosen by header.kind instead of a prefix test. The directory traverser in the icon registry code needs the same treatment, and it gets its own ToolkitType mapping. Sharing one helper would be tidier, but a small local switch in each file keeps the UI page independent of that translation unit.

I also make reading strict. If the file is not empty, a failed ReadAll or a LastRead that differs from the expected size is refused as unreadable. An empty file skips the read, which avoids taking &bytes[0] of an empty string, and is then refused by the header reader. There is one more change while I am in this path. A loaded wxImage that has a mask but no alpha now gets InitAlpha, so transparency from GIF or ICO masks survives when it is copied into IconImage. The post-decode pixel check is dropped, because the header check now comes first.

The wording of the messages matters for tests. An oversized picture gives "The image is too large for an icon." An unreadable header gives "The file is not an image that can be read: " followed by the reason. A toolkit decode failure after a good header keeps the old text without a colon.

The test should build tiny files for each kind and check that each is refused with the expected reason, and that nothing lands in the icon registry. The kinds to cover are a GIF declaring a huge frame, a GIF whose frames together exceed the budget, a BMP, a progressive JPEG, a TIFF, a PCX, and an ICO that wraps a large PNG. It should also pin down a JPEG whose height is given as zero in the header, and an XPM, whose size is not read up front.